When the analytics element cannot read its configuration at start, the bus error only says "Failed to read config file !" and carries no debug text. Users cannot tell whether the path was unset, the file could not be opened, the JSON was invalid or one key was wrong. The error should also explain where and why the read failed.

Today gst_qv_analytics_start copies config_file_path under the object lock. It treats the read as failed when the path is NULL, when it is empty, or when gst_qv_analytics_parse_json_config_file returns FALSE. It then posts a LIBRARY/SETTINGS error with a NULL debug string. The parser prints hints for some problems but nothing for JSON syntax or type errors, and none of that reaches the posted message. I keep the user-facing message unchanged so that existing checks on its text still hold, and I carry the detail in the debug part of GST_ELEMENT_ERROR. The parser gains an optional std::string out-parameter that defaults to nullptr, so its other callers keep working without edits.

The short-circuit cases never call the parser. So I set the reason to "no config-file-path is set" before the call, and the parser overwrites it whenever it fails. The parser still has to fill the reason on every failure path, including when the file cannot be opened. The element test should check the debug text for each case: no path, empty path, missing file, bad JSON and a bad rule. In the same file, GST_PLUGIN_DEFINE takes literal 1 and 10 instead of the build's GST_VERSION macros, probably to declare a fixed minimum GStreamer version.